This fuzzing helper header doesn't match the project's formatter output. One include order and one lambda's line wrapping differ from what clang-format produces. That makes format checks fail and adds noise to unrelated reviews. The file should be formatted cleanly, with no change in behaviour.

Right now the header includes "config-private.h" before "../config/configuration-ptr.h". The formatter's include sorting probably wants them the other way around, since both are quoted local includes in the same block. In silence_glib_logs, the no-op lambda passed to g_log_set_writer_func is wrapped with its parameters aligned under the opening parenthesis. The formatter instead breaks right after the call's open paren. It puts the whole lambda, which returns G_LOG_WRITER_HANDLED, on one line and the two nullptr arguments on the next. I'll just apply that output rather than hand-tweak things or add format-off markers, because the goal is that a format check passes untouched.

Swapping the includes could matter if one of the headers relied on the other being included first. I should check that both headers still compile on their own in the new order. Nothing else changes: FUZZ_CHECK and the log silencing stay as they are. No new test is needed beyond the fuzz targets still building and the format check coming out clean.